The UI test helpers produce captures and layouts that do not match what is actually on screen. CaptureWindow copies the window area through a wxScreenDC blit into a memory bitmap. On our GTK/X11 setup that copy can come back missing child controls or holding stale content, so pixel assertions fail or pass for the wrong reason. Some controls, such as a list after its items change, also only finish their layout when the app goes idle, and the pump helpers never let that happen. Tests should see exactly what the X server shows, with all pending work settled first.

PumpFor and PumpUntil loop on wxTheApp->Yield(true) with short sleeps. Yield handles pending events but does not run idle processing. Some controls defer work, such as recomputing a list's layout after a change, until idle time, so a test that pumps and then measures or captures can see the old state. I'll call wxTheApp->ProcessIdle() after each Yield in both helpers. The timeout check in PumpUntil and the 2 ms sleep stay as they are.

CaptureWindow calls Update, takes the client size and screen origin, and blits from a wxScreenDC into a 24-bit wxMemoryDC. Under GTK that path does not reliably give me the composited screen contents, child windows included. The alternative is the usual DC-based one, drawing the window into a DC myself, but that misses native children too. Instead I'll read the region straight from the X server with gdk_pixbuf_get_from_window on gdk_get_default_root_window(), using the same origin and size. That means swapping the wx DC headers for gdk/gdk.h and tying the helper to GTK, which is probably acceptable for this suite but is worth noting in the build. I'll also add a PumpFor(20) after Update so a pending repaint lands before the grab.

For the pixbuf I must respect the rowstride and the channel count, since a root-window grab may or may not include alpha. I'll copy RGB into a wxImage pixel by pixel, unref the pixbuf, and build the wxBitmap from that image. If the grab fails, for example because the region is off-screen, I'll return an empty wxBitmap and not crash, so PixelAt callers should probably check IsOk. A test should capture a dialog with a colored child control and assert that PixelAt inside the child gives that color. Another should change a list's contents and check that its layout has updated after pumping.